Cursor positioning (CSI H) is among the most frequent sequences full-screen programs send, and it costs more than it needs to: the rows it touches get marked for redraw more than once per sequence. Make it cheaper while keeping the redraw results exactly the same, so both the old and the new cursor rows still repaint.

Every cursor-movement final byte in installCursorHandlers, including "H" for cmdCursorPosition, is registered through the moving wrapper, while a few, such as "g" and "s", go through plain. The wrapper's name and the table it serves suggest it probably marks the row the cursor leaves and the row it reaches, around the command. For CUP this repeats work: cursor positioning goes through setCursor, which I believe marks both rows on its own. I need to confirm that cmdCursorPosition reaches setCursor on every path, including clamping and origin mode, before I drop the wrapper. updateRange is being made inline elsewhere because it runs for nearly every command, so calling it twice here is a cost worth removing.

I take "H" out of the moves table and register it with plain(t, cmdCursorPosition), with a comment saying why. I leave "f" (HVP) in moving for now, because I have not confirmed its path. A test should move the cursor from one row to another with CUP and check that the refresh range covers both rows, including when the cursor ends up on the same row or is clamped at an edge.